The input layer's `mouseDevice` flag says the pointer is taken over even when capturing it failed, and it stays set after the pointer is shown again. Code that relies on the flag gets the wrong picture. It should reflect whether the pointer is actually captured right now.

Today `InitInput` sets `mouseDevice` to true before it calls `platform::CapturePointer(true)`, so a failed capture still leaves the flag set. `SetPointerShown` only ever ORs the capture result into the flag while hiding, and never clears it when the pointer is shown. So the flag really means "relative mode was asked for at some point", while its comment claims the pointer can be taken over. I want one meaning: the pointer is taken over right now. In `InitInput` the flag becomes the return value of the capture call. In `SetPointerShown` it becomes the capture result AND not `show`, so showing the pointer always clears it, whatever releasing returns. I also reword the field comment to match.

The failure branch in `InitInput` logs a "first try". If a retry follows it, that retry must also update the flag, which still needs a look. Readers of `mouseDevice` elsewhere probably assumed the old sticky behaviour, so I'll check them too. While I'm in this header, `kTypedQueueStep` looks unused, so I'll drop it once a search confirms nothing refers to it. Tests should pin down three cases. Hiding with a capture that fails leaves the flag false. Hiding with a capture that succeeds sets it. Showing the pointer after hiding clears it.